The application always registers the version "1.0.0", whatever its real version numbers are, so the update engine compares the wrong text against its feed. The registered version should be the real version text. A start-up test should be able to read the registered version and check it.

The start-up probe runs the application's real start-up path and prints what a person would see. It takes SERVICE_URL, CA_FILE and DATA_ROOT, plus an optional fourth word, currently only "throw". It has no way to report which application version the App constructor registered. App sets that version in its constructor, and it is becoming the version text the update engine compares against its feed. A test needs to confirm that real text, for example "1.0.2d0", and not a placeholder.

I'll accept a "version" word in the same fourth position as "throw". Right after App is constructed, the probe prints "version: " followed by QCoreApplication::applicationVersion() and returns 0, before any first windows are set. Stopping at that point keeps the run quick and keeps windows and service calls out of it. I'll also update the usage comment. The test should expect exit code 0 and exactly one output line.